The update download dialog takes each progress record straight from the message's lParam and deletes it. If a record is posted while the dialog is closing, or after it is gone, that record leaks. A forged or stray message with that number also makes the dialog dereference and free an arbitrary pointer. The dialog should show only records its own run actually posted, and every posted record should be freed even when the dialog never takes it.

Right now kind.take in ShowUpdateDownloadDialog reinterprets the LPARAM as a DownloadProgMsg*. It wraps that pointer in a unique_ptr, builds the ProgressShow, calls TakeDownloadOutcome when the record is finished, and returns finished. Ownership leaves the sender at PostMessageW. A message queued just as the dialog ends is never taken and leaks. Any message numbered kDownloadProgressMessage gets treated as a heap pointer. The migrate dialog has the same pattern, and so does the PostToDialog helper.

The fix is to give each run a shared PostedRecords<DownloadProgMsg> registry. Senders post a key through PostToWindow, and the dialog looks the record up with TakeProgressRecord. Unknown or already-taken keys then do nothing, and leftover records are freed with the registry, which each sender keeps alive. I am passing the registry in as a parameter instead of creating it inside the dialog, because the download thread needs the same instance before start runs.

The callers of ShowUpdateDownloadDialog and DialogPoster still need a look so they create one registry and pass it to both. The tests should check three things. Records posted through the registry update the status line. Messages with made-up keys, an already-taken key, or a final record that was never posted change nothing and do not end the dialog. A record posted during teardown does not leak.